Token feature extraction runs once per article and is a hot path. Each article yields only a few short token sets (lead tokens, title tokens, entities), yet we pay general-sort costs to turn them into sorted, duplicate-free sets, and the output vectors reallocate as they grow. Per-article extraction should get faster, with exactly the same sets coming out as today.

Right now `make_set` calls `std::sort` and then erases what `std::unique` leaves, whatever the length. For the handful of ids one article produces, that sort's setup and branching cost more than the work itself. I'll keep that path for vectors over 48 elements. For shorter ones I'll do an in-place insertion. Each element is compared against the kept sorted prefix, scanning down from `kept` while the previous value is larger. If the previous value equals it, it is dropped. Otherwise the tail shifts right one slot and it goes in. At the end I resize to `kept`. Writes only reach indices at or below `i`, so reading `v[i]` before any shift is sound. Empty and single-element vectors fall out naturally.

In `token_features`, the pushes into `lead_tokens`, `title_tokens` and `entities` grow those vectors one element at a time. I'll count `Candidates::lead` and `Candidates::title_entity` in `c.kinds` and reserve up front. I'll reserve the rest of `c.ids` for title tokens. That is probably an upper bound, which is fine for a reservation, but I should check how entities are routed. Tests should check that both sizes around the threshold give sorted, unique output identical to sort-plus-unique. Inputs should include duplicates, reverse order and all-equal values.